The menu-arrow picture on the palette bar and the four menu-panel button pictures are loaded as plain pixmaps from SVG resources inside labels. This does not prove that they actually load or look right once scaled. The tests should confirm that each picture is really present. The printing test should also confirm that a printed page is landscape and shows only the drawing, with no palette bar or menu panel in it.

Right now `Image1` and each `Image3[i]` are a `QLabel` with `setPixmap(QPixmap(":/pictures/….svg"))` and `setScaledContents(true)`. A path or resource that does not load just gives an empty label, and no test checks for it. I want a small SVG-backed widget that takes a picture name and can report `hasPicture()`. I also want a helper that maps a name to its resource path and calls `Q_INIT_RESOURCE` outside any namespace, invoked from the FormColora constructor. `Image1` and `Image3` change type in the header. Because the arrow stops being a `QLabel`, the palette's `findChildren<QLabel *>` count drops from cells plus arrow to just the cells.

In the printing test, after each mode prints I render the PDF through `renderPdf`. If pdftoppm is missing I skip that check instead of failing. I check that the page is wider than tall. I also count pixels with gray below 64 and require fewer than a twentieth of the page, which would fail if the palette bar or menu panel got printed.